The shader compiler's child process has a single wall-clock limit per stage. On a loaded machine a slow but healthy compile can run past that limit and fail, yet a true runaway gets no different treatment. The limit should count the processor time a stage uses, plus a separate idle limit for a child that neither answers nor works. Out-of-memory in the child should fail cleanly. Tests need faults that let them check each of these paths.

The test fault file today offers Crash, Abort, Hang (pausing for ever), and Exit. Its ShaderStageTimeLimit takes one seconds value and swaps it into StageSecondsOverride. The compiler header now describes kShaderStageSeconds as processor time per thread and adds kShaderStageIdleSeconds with its own override, StageIdleSecondsOverride. So the test hook has to take both. The constructor needs a second argument saved into savedIdle_ and restored in the destructor. I am dropping `explicit`, though a two-argument constructor without it still allows implicit conversion from a braced list.

The faults need to tell the two limits apart. Hang uses no processor time, so it should now trip only the idle limit. A new Spin kind busies the processor for ever. It does fetch_add on a std::atomic so the compiler cannot drop the loop, and it should trip the processor-time limit. Starve stands for a loaded machine. For 1500 ms it spins 1 ms and then sleeps 19 ms, and then it breaks so the stage compiles normally. With short test limits, a test can show that little processor time and steady brief activity are not ended. The idle and processor limits both have to be above what Starve uses for that test to mean anything. OutOfMemory throws std::bad_alloc from inside the hook. That exercises the child's new try/catch, which exits with kChildExitOutOfMemory instead of letting std::terminate print a line.

Tests should pin down each outcome. Spin fails under a short processor limit. Hang fails under a short idle limit with a message about waiting. Starve compiles successfully. OutOfMemory yields an out-of-memory cause. After the limit object goes away, the old overrides for both limits are restored. The message wording lives in Cause and still needs a check.